A typed folder such as "C:\a<|b" is accepted as a resolved full path, although "<", ">" and "\"" act as wildcards to the system and "|" can appear in no name. Such levels should be refused like "?", "*" and ":", so users get a clear refusal instead of an unusable folder.

Today IsPlainLevel accepts a level when it holds something other than dots and none of "?*:". ResolvedFolder probably relies on it, since the header says it returns empty for a wildcard or a ":" inside a level. So a level carrying "<", ">", "\"" or "|" slips through, even though the system treats the first three as wildcards and "|" is never valid in a name. The fix is to widen that character set to "?*:\"<>|" rather than add a separate check. I'll add a short comment saying why, and change the header's description so that "|" is listed with the wildcard and the ":".

The choices test already feeds refused paths to engine::RefusedFolder and expects them back trimmed. I'll add "C:\a<|b" to that list. Whether every caller of ResolvedFolder treats an empty result the same way still needs a look, but the refusal path should stay the same as it is for "?", "*" and ":".